After the headless run meets a full disk and is resumed, the directory must hold no temporary files left by interrupted writes. Today the check only catches names ending exactly in ".tmp", so leftovers under other temporary names would go unnoticed. The check should cover those too.

The full-disk test currently asserts that dir.Files("*.tmp") is empty after the resume. That matched the fixed "<name>.tmp" that an atomic write of lists.dat and the other lists used to leave. Atomic writes are moving away from that fixed name, probably so that a link planted at "lists.dat.tmp" is gone around rather than written through. The lock tests suggest the new temporary names look like "journal.dat.tmp-a1B2c3D4e5F6", a ".tmp-" followed by a suffix. Against such names the "*.tmp" glob matches nothing, so the assertion would pass however much a crashed write left behind.

I am widening the pattern to "*.tmp*". It still matches the old bare ".tmp" name and now also matches any suffixed form, so the test keeps checking that nothing temporary survives a full disk. A stricter pattern that fits the exact suffix shape would tie the test to a naming detail without any gain. Nothing else in this test needs to change. The row and list checks around it stay as they are.